When a performance map's input is refused, for example an RPM so low that the advance ratio is unrealistic, the host still computes a map. It may build it from a point left over from an earlier successful run or from a half-converted one. A refused map input should instead produce no map and a failure answer, with a clear message.

Today PerformanceMap clears errorFlag and calls performanceBuilder->Map(which). It sets errorFlag only when Map throws MonotonicException or NUMException. A refusal, where Map returns 0 after logging a reason such as "Unrealistic advance ratio(s) were specified!", leaves errorFlag at 0. CmProprun then calls Generate on whatever points the builder holds, and after an earlier successful map those are probably stale. I want to treat a zero return from Map as an error, like the exceptions. In CmProprun, after the fixed-RPM or fixed-speed map is built, I check errorFlag. If it is set, I post a message saying "The map input could not be converted: no map is computed" and return false before Generate runs, so nothing is written.

The test has to cover the stale-state case. It runs a good map first (54 answers 54), deletes the .map file, and changes the RPM from 2500 to 10 in the project text. It resends the project and asks for the map again. Then it pins down three things: the answer is 99, the log holds both the advance-ratio reason and the new message, and no .map file exists.